Check boxes and radio buttons can only be ticked or not ticked, so a window showing settings the program does not know yet still shows a definite tick state, which misleads the user. Buttons need a third "no state" look that the program can set. A click, or the program setting a value, should give the button a real state again. For a radio button, that state should return to its whole group. The control sweep should report "no state" for such buttons.

Today a CheckBox, and so a RadioButton, has only IsChecked. The sweep's Describe prints "ticked" or "not ticked" with nothing in between. When the program has not read a value, the button still shows whatever tick it had last, so the sweep has no way to tell an unknown value from a known one. I want ShowNoState to clear the tick and mark the button as stateless, and HasState to report that. Describe can then print ": no state" for it. Radio buttons derive from CheckBox, so one check in Describe covers both kinds, naming them "radio" or "check" by a dynamic_cast.

The edge cases are what brings a button's state back. For a check box, SetCheck(false) from no state must give it a state and leave it unticked. A Click must tick it, and after that clicks toggle between two states as usual, not cycle through a third. For radios, clicking one button of a group that has no state must check that button and give every member of the template group a state again, so a.HasState() becomes true too. ShowNoState on a ticked radio must clear its tick. The test pins all of this down on the existing radio group and on a hand-placed CheckBox in a bare Window. It runs the check box through both paths, program-set and clicked, then confirms the following click flips the value.